The emulated register answers "not supported" to the OKP key update command (FE E1), so the fiscal-memory page's key update button shows no result on the emulator. The register should handle this command, and the page should show the register's answer, just as a real register would.

Today the ExchangeBytesAnswersInHex test uses FE E1 as its example of an unsupported command. It sends "FE E1 1E 00 00 00" through ExchangeBytes and expects ResultCodes::NotSupported, with the answer "FE E1 37": the echoed code and then an error byte. Once the emulator supports the OKP key update, that expectation no longer holds. The test's purpose is to check how the hex answer to an unsupported command is formed, not to test FE E1 itself. So I keep the same shape and swap in another FE-prefixed code, FE E9. I still need to confirm the emulator does not handle FE E9, and the new test that every called operation is supported is a good place to look.

The key update answer also needs care. The raw exchange answer starts with the echoed FE E1 and the error byte, so the page's decoder has to read the result byte at index 3, not at index 0. It should add nothing when the answer is too short to contain that byte. The register's service state must also remember whether the keys were updated. Records written before that field existed should load as false. In this test, I need to pin down that FE E9 still yields NotSupported and that the answer reads exactly "FE E9 37".